The chance window refuses an ensemble whose runs × (steps + 1) would exceed what the bands can hold. At the default 200 steps this means a user cannot ask for the most runs the window otherwise allows. The window should accept such an ensemble. Every run should still count in the words and the survival curve, the fan chart's bands should come from the first runs that fit, and a line under the chart's title should say so.

Runs whose N(t) passes the range of doubles must still be drawn, copied and saved as "inf" rather than misread. The saved CSV should match `tarnis-run ensemble --summary` byte for byte. At the window's smallest size, every control should still show its whole text.

Today the runs box is refused in `chanceRefusals` when runs × (steps + 1) goes past 20000000, with the words "The bands hold every run's N(t) at once… take fewer runs or steps." That limit comes only from the bands keeping every member's trajectory. The extinction summary and the survival curve need only the outcomes, so a big ensemble is refused for the sake of one chart. I mean to drop that refusal and its data row, and have the worker keep trajectories only up to a last run that fits. The bands are built from those runs and carry a note that the GUI shows under the fan chart's title.

I could pick a random subset of runs for the bands, or thin each trajectory over time. Taking the first runs is better because runs are numbered by index from the seed. The bands of the first k runs are then exactly `percentileBands` of `ensembleRuns(request, 1, k, …)`, so a test and the command-line tool can reproduce them. The count k and the note's words should come from one function of (runs, steps), so that the window, the tests and tarnis-run all agree. `chanceBandsFromTheFirstRuns` pins this down. At `MostWindowRuns` the summary still counts every run, and the drawn count is below it. A `bandsNote` text element appears with those words, and the bands equal the model's bands for the first runs. A rerun with 50 runs removes the note again, so the note has to be replaced on every show, not only added.

`percentileBands` now also takes the step count. Probably it has to size its output by steps, because members cut short by a threshold or by leaving the doubles may be shorter than steps + 1. The existing comparison in `chanceFromEitherChart` has to pass `DefaultParameters.steps` accordingly.

The edge case I care about is +inf. With r = 10^120 and K = 10^308, every run overflows at t = 3. Demographic noise used to draw a Poisson count from an infinite mean and call the run extinct, which is wrong; that fix lives in the model and probably needs a look there too. In the chart, +inf must not wreck the axis. The y range should fit only the finite values, and infinite points should be drawn as some finite value above the range, so QCustomPlot clips them at the plot's top. The test checks three things here. The range's upper end is finite and covers `bands[2][4]`. Each of graphs 0–4 ends on a finite value above that range. The last copied row reads "6\t1\tinf\tinf\tinf\tinf\tinf".

For the CSV, I would rather compare against the real tool than against a hand-written expectation. The test saves through the chart menu's fifth action and checks that no message was shown. It then runs tarnis-run with the same parameters as the window's request, including seed 18446744073709551615 and both noises at σ 0.3, and compares the file's bytes to its stdout. This needs the test target to know the tool's path as `TARNIS_RUN_PATH` and probably to depend on building it. That is a build-file change.

Finally, the controls now sit in three rows, with the noise choice alone on its row, because its longest choice was being cut. The test resizes to `ChanceWindow::smallestSize()` and requires `noiseChoice` and `runEnsemble` to be at least their size hints wide. It then restores `firstSize()`, so the rest of the test sees the usual layout.